A measurement job always runs its correlation transforms on the machine's full complement of threads. Nothing lets a caller of the CLI, the JSON job format or the C array API choose a count. Callers want a per-job thread count, with 0 meaning the machine's cores, so they can bound CPU use without changing results. The results must be the same bits with any count.

Today a Job carries the measurement, files, channel, aligned output and options, and measureArrays takes only the measurement, signals, rates and options. So the transforms' parallelism cannot be chosen per job. I want the count to sit beside channel as a job-level choice. That means a threads field on Job, defaulting to kMachineThreads (0, the machine's cores), and a trailing threads parameter on measureArrays with the same default, so existing callers still compile. I am not making it an Option, because it is not a property of the measurement, and the table lists it separately like channel. jobFromJson reads "threads" through threadsFromJson, which accepts integers 0..kMaxThreads and throws usageError otherwise. runJob holds a ThreadScope for the job. The C API passes parsed.threads through, and the CLI gains --threads with a range check. The comment on jobFromJson should document the new key.

Edge cases are non-integers, negatives, values above 1024, and null or non-numbers, all of which should be refused. A test should show that the reports are bit-identical at 1, 2 and 0 threads, that bad values give the usage error naming the key, and that the table JSON lists the threads entry.